The stripes on the French grunt illustration read as too fine and too crowded. There are a lot of thin oblique bands below the lateral line, and they blur into hatching at normal sizes, so the fish loses the bold yellow-on-blue banding that makes it recognisable. The stripes should be fewer, wider-spaced and heavier, above and below the line, and keep their slightly irregular, hand-drawn character.

In paintFrenchGrunt the stripes come in two groups. The upper ones follow spines sampled along the body and are painted at a width of 0.9 plus a small sinusoidal wobble in across. Below them, a loop of 13 oblique rows starts at t = 0.06 and steps 0.078 per row, with small sine jitter on top. Each row is painted at 0.85 plus up to 0.2. At that density and width the rows sit close enough to merge visually. My fix keeps the layout and tunes the numbers. I drop the lower loop to 9 rows and widen the step to 0.108. The last row then starts at roughly 0.06 + 8 × 0.108, about 0.92 before jitter, so the band still covers about the same run of the body as before instead of bunching toward the head. I raise the base widths to 1.15 for the upper stripes and 1.2 for the lower ones.

I'm not restructuring the loop or adding a density parameter. The per-k sine terms for slope, shortfall and spacing are what give the irregular look, and with a smaller count they just sample different phases, so the stripes still vary. The stripe.size() < 3 skip still applies. I need to check that the last stripe's points still fall inside the body and end at the line. A visual check or snapshot render should confirm the stripes are distinct and none run past the tail.